The word-problem page offers only six answer units (こ, にん, まい, えん, わ, さつ). Common primary-school units such as 本, 枚, 円, 人, ひき, lengths, weights, volumes, 分 and 時間 are missing. Nothing tells the user that a different unit can be typed into the box. The small preview of the answer line is also wrong. It always shows "こたえ" and "こ", whatever unit and answer label are chosen or stored on the row.

The list should cover the usual school units. The box should say that other units can be typed in. The preview should always match the unit and label currently in use.

Today `buildBunsyo` fills `ComboBunsyoTani` through `editableList` with six fixed kana units. `showBunsyoTaniPicture` draws the answer line from two hard-coded strings, "こたえ" and "こ", and sets the tooltip to either "こたえ □ こ" or "こたえ（　こ）". The picture is redrawn only when `CheckBunsyoTani` toggles. So picking "cm", typing a unit, switching `ComboBunsyoKotae`, or loading a stored row never changes the picture. The cause is plain: the drawing code never reads either combo box.

My plan is to widen the unit list to twenty common units. I keep both "枚" and "まい", because kana forms matter for younger grades. I put the list in one function so the list can be reused in one place, and I add a hint string for the tooltip and the accessible description. The line edit gets a placeholder and the same hint, so it is clear that any unit can be typed. In the picture, I take `label` from `ComboBunsyoKotae->currentText()` and `unit` from `ComboBunsyoTani->currentText()`. The tooltip is then built from those values. I connect `currentTextChanged` on both combos to `showBunsyoTaniPicture`. That signal fires when an item is picked from the list, when text is typed into the editable box, and when code sets the text while loading a row. I prefer it to `currentIndexChanged`, which misses typed text.

Edge cases. Typed text changes the width of the unit part, so the layout must keep measuring `wUnit` from the live text, which it already does through `horizontalAdvance`. An empty unit or label should still draw without trouble. The non-box form uses the full-width parentheses and space as before, only with the live label and unit. `LoadRowForRandom` probably sets the combos through `setListText`. If so, the signal refreshes the picture with the row's `BunsyoKotaeTani`, but I should still check that path. `PrepareNew` should put the defaults back, so the picture returns to "こ" and matches the first image pixel for pixel.

The existing test that expects the old six units must be updated to the new list. It should also check that the box is editable and that its tooltip mentions "入力できます".

A new test should pin down several things. The tooltip starts as "こたえ □ こ". Choosing "cm" changes both the tooltip and the pixmap. Typing "dL" with `QTest::keyClicks` shows up in the tooltip. Unchecking the unit checkbox and picking the second answer label gives "答え（　dL）". A stored row with "本" shows "こたえ □ 本". After `PrepareNew` and reselecting the page, the tooltip and the image are back to the original "こ" state.